Writing a picture into a new EXIF file, or replacing the picture or thumbnail of an existing one, currently goes through temporary files. The main picture and the thumbnail are each saved to disk, then read back by the EXIF editor, and then the final file is written. This costs extra disk round trips, can fail for reasons unrelated to the picture (temp directory, file permissions), and means failed writes have to be cleaned up. The main picture and thumbnail encoders should produce their bytes in memory, so that callers can hand them straight to the editor and write the output file only once.

Today SaveMainImage takes a path. With any JPEG flag set it calls SaveJpeg in kJpegModeExif. With kWriteTiff set it converts the DIB through BitmapFromDib and CheckBitmapLoaded, then calls SaveFile as 24-bit TIFF. On failure it deletes the file. EncodeThumbnail also takes a path and builds the 160 x 120 canvas. It then writes either SaveJpeg of the DIB made from the canvas or SaveFile TIFF, and leaves any failed write for the caller to delete. Both callers create TempFile objects only so that these functions have somewhere to write. Those are EncodeWithExif and AttachWithinSegment, which re-encodes the thumbnail at falling quality until it fits one APP1 segment.

I plan to change both functions so that they take an output byte vector instead of a path. The JPEG branch will call EncodeJpegDib, and the TIFF branch will call EncodeFile, keeping the same mode, quality and 24-bit depth. Another option would be to keep the path-based functions and read the file back into a vector afterwards. That would keep the disk round trip and the delete-on-failure logic, which are exactly what I want to drop. With no file involved, all the platform::DeleteFile calls go away. The result mapping stays the same: a positive return from EncodeFile becomes S_OK, and anything else goes through ResultFromImagingError. JPEG still takes precedence over TIFF because it is checked first. When neither format flag is set, the main-image function still returns E_FAIL and the thumbnail function returns E_INVALIDARG.

Edge cases. A null output pointer takes the place of the null path as an argument check: the main-image function now returns E_INVALIDARG for it, and the thumbnail function checks it together with the DIB and format. The thumbnail is re-encoded into the same vector on each quality step. I need to confirm that EncodeJpegDib and EncodeFile replace the vector's contents rather than appending to it, because a leftover tail would corrupt the attached thumbnail. The test that expected a kErrorFileOpen failure when the target path was a directory no longer applies, since no path exists.

Other places to update: the header comments and declarations, and both callers. EncodeWithExif needs an ExifReader built from a span over the picture and has to take the image data from memory. BuildExifBlock and AttachThumbnail need to accept bytes. Tests should check that the TIFF output decodes through LoadMemory with the same colours. They should also check that a JPEG flag combined with kWriteTiff gives JPEG according to QueryMemory, that an unnamed format fails, that a bad-depth DIB fails in both modes, and that the thumbnail stays centred with black bands.